Parsing a bank response for generate, verify or cancel, or a payment webhook, copies every text field into a string it owns. Fields include the reference, state, QR payload, payer and bank names, and dates. This happens once when the JSON is decoded and again when the wire structs are turned into the public results. On a hot path that is a lot of small allocations for data that is only read. I want parsed results to refer to the response text, or to the per-call text store when a value needs unescaping, instead of copying it. The contract should be clear about how long a result stays valid.

Right now the wire structs in this header hold owned strings, either `std::string` or `std::optional<std::string>`. The conversion functions `non_empty`, `into_payer`, `into_bank`, `into_qr` and `into_info` take their arguments by value, and callers move the decoded struct into them. Each field is therefore allocated by the JSON decoder and then moved into the public types. `non_empty` trims and drops blanks, but it still returns an owned string.

The goal is to stop owning text at all. I am switching every text field in `WirePayer`, `WireBank`, `Generated` and `Status` to `std::string_view`, and the optionals to `std::optional<std::string_view>`. `non_empty` then trims by narrowing the view, which needs no allocation. Nothing is left to move, so the `into_*` functions take const references. An escaped JSON string cannot be viewed in place, so the decoder needs somewhere to put the unescaped bytes. That is why a `TextStore` is threaded through `SuccessData::open` and `from_text`, and why the operations' `parse` and the webhook `handle` gain a `Store&` parameter. I prefer this to keeping owned strings only for escaped values, because it gives one uniform field type and a single lifetime rule.

The cost is lifetime. A `GeneratedQr`, `QrStatusInfo` or `PaymentNotification` is valid only while both the response (or webhook body) and the store are alive. The `PaymentNotification` text fields are becoming views too. I still need to check that `Payer`, `PayerBank`, `GeneratedQr` and `QrStatusInfo` are declared with views in their own headers. If not, conversion will silently copy or fail to compile. Callers that keep results past the call must copy them out. The operation concept in core probably needs its parse signature updated to match the `static_assert`s. I also need to review the `.cpp` bodies of the `into_*` functions, and the webhook's `transaction_at` fallback to `payer_bank->transaction_date`, which is now a view of a view.

Tests should cover several cases. An escaped string, such as a name with `\u00f1` or `\"`, must decode correctly through the store. Whitespace-only fields must still come back as absent, and padded values must come back trimmed. Results must stay correct after the decoded wire struct goes out of scope, as long as the response and store remain alive. The webhook must still fall back from `codigoRespuesta` to `estado` and from `monto` to `importe`.